The dashboard is getting an SNR test window. It needs to print the same notes that go under the recorder's SNR table: the flagged keys, the suggestion, and the pass count. It also needs to name the link the way the recorder does, for serial and ICE boards. Today both pieces live inside recorder-only code, so they cannot be reused without copying.

Right now snrTable builds the aligned table and then, in the same string, appends the notes. These are the keys touched while quiet and the other flagged keys, the suggestion, and the "N of M keys passed (settings)" line. The recorder's linkDescription formats its own "serial PORT, BAUD baud" text and its own snprintf'd "ICE, %u keys at 0x%X in IRAM" text from RecorderOptions. A window that shows its own table still wants those lines, and a report taken from the dashboard wants the same link wording. So I'll split the notes into snrNotes and have snrTable return the table, a blank line, then snrNotes. The table output stays the same as before.

I'll move the link formatting into serialLinkText and iceLinkText, which take plain values instead of RecorderOptions. That way the dashboard can call them with no recorder types. The recorder then converts iramSpace to bool with != 0. Tests should pin down that the table output is unchanged and that every note line ends in a newline. They should also check the exact link strings: "serial COM1, 9600 baud" and "ICE, 16 keys at 0x30 in IRAM". Without IRAM, the suffix should be dropped.